The buoyant-riser reach check compares the keel's wave-frequency peak motion with a reserve measured under the slow drift's storm peak load. It should measure that reserve at the mean state, as the rest of the finding does, so that risers with enough length are not wrongly refused as fatal.

Today riserReachFinding's soundFor takes the reserve as columnLength less keelDistance under peakLoad, and then sets that against motion times wavePeak. But wavePeak is the keel's motion along the hinge-keel line of the mean state, computed from reach.meanLoad. Adding the storm peak offset on top of a wave-frequency peak counts the storm twice. A riser with 12.75 ft to spare at the mean state and a 12.62 ft heave peak is refused only because the peak load pulls it 0.9 ft closer. The fix is to measure the reserve with reach.meanLoad as well. The in-line test keeps peakLoad, because bending under the peak load is a separate criterion.

Other things follow from this. The fatal text should no longer add a clause giving the reserve under the storm peak, so the peakDistance line goes. The header comment on RiserReach, the comment in riserReachFinding and the notes in other files also need rewording. In the tests, the case with {3.02, 15.82, heave} should now pass. The message test needs the in-phase motion so that it still fails, and its expected text drops the storm-peak clause. The suggested lengthening amounts probably change too and need re-checking.